The test and view sources are not laid out the way our formatter now wants. Include blocks keep a blank line between gtest and the standard headers. Lambdas and long statements stay on one line even when they run past the column limit. Running the formatter therefore leaves a noisy working tree. The files should match the formatter's output, with no change in behaviour, so a formatting check can pass cleanly.

Today the list test includes gtest in its own block, set off by a blank line ahead of cmath, string and vector. The formatter's include sorting now wants a single sorted block, so gtest falls alphabetically between cmath and string. The one-line onSelectRow lambda that pushes the row into chosen also has to open onto its own body lines. The long `rest` computation from kMinimumGlideSpeed and kDecelerationPerSecond has to wrap after the equals sign. This is purely mechanical. I let the formatter's output stand rather than hand-tuning, because any hand edit would just be undone on the next run. The token sequences and the arithmetic stay identical.

The same rules hit other sources too. The onSelectRow handler in FindNameView, the lambda in HoldingView's long-press recognizer and two of the lambdas in the menu test break onto separate lines. A too-long range-for over anchors wraps. The menu test keeps gtest first and drops the blank line. Probably more files need the same pass, which I will check by running the formatter across the tree. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.